When the data set moves while its controls are disabled (for example Last and then a jump to some record) and the controls are then enabled again, the grid's current cell should land on the data set's current record and keep the column the user had selected. This should hold whether the record ends up back where it started or on a different one, so the user's place in the grid is not lost.

The grid's current cell follows the data set through the notifications it receives. While controls are disabled, no per-move notifications arrive. On EnableControls the grid probably gets a single catch-all refresh. My guess is that this path rebuilds or resets the view and either drops the selected column or fails to re-sync the row. I still need to read the grid's data-link handling to confirm which. I will not try to replay the skipped moves. Instead, on re-enable the grid should take the row from the data set's current RecNo and restore the column it had before.

There are two edge cases. In one, the record returns to the one it started on (RecNo 3), so nothing seems to have moved and a "nothing changed" shortcut could skip the sync. In the other, it ends on a different record (RecNo 5). The test runs both cases in a loop on a shown, active grid. Each time, it checks that currentIndex().row() equals RecNo minus one and that SelectedIndex stays 2.